When the property sheet is opened for several selected Bobst assemblies at once, the preview does not show what OK will actually do. The page's own shape values stand in for the assemblies' real shapes, and ticking "Change shape" or the rotation box does not update the preview. The preview should show the first selected assembly as OK would leave it: its own shape and rotation until those are ticked to change, then the chosen kind. It should use that assembly's line type. Without this, the preview misleads users about what a group edit will do.

Today PlaceCopy always writes f_.record into the preview copy. For a single assembly that is right. For several, the record holds the page's starting values (Type 1), not any selected assembly's own shape, so the preview probably shows a shape that OK would never produce while the boxes are unticked. The shape_ and rotationBox_ handlers update f_ and call ShowOwn but never Refresh, so the preview does not follow the ticks at all. PreviewLineType reads only context_.element, which is probably empty in the several case, so the preview falls back to line type 0.

I will override PreviewModel on this page. With f_.several set and a current section available, it walks the section for the first element that is selected and of type BobstAsm. It keeps that assembly's params in member_ and returns the element as the model. Otherwise it returns nullptr, which I expect leaves the single-assembly path as it was; that needs a check against the base class. PlaceCopy then applies f_.ForMember(member_) when several, so only the ticked shape or rotation replaces the member's own values. Applying f_.record directly would ignore the ticks. Both checkbox handlers also call Refresh. PreviewLineType falls back to copy_->Element() when context_.element is null, so a group preview draws in the model's line type. If there is no doc, no section, or no selected assembly, the page simply has no model.

A test should select two default assemblies and open the group page. The preview's outerRadius should start at the assembly's own 12. Clicking changeShape should move it to 19 for Type 1. Picking the second radio should bring it back to 12.